Locations kept by earlier k9update runs can only reach the server as part of a normal run, which needs a connected unit. I want a way to push the kept locations to the server on their own, with no unit attached. It should exit 0 when all are sent and 6 when some remain kept.

Today runK9Update handles the mode-specific paths early. It works out the working folder with workingFolder(exeDir, setup.config.workDir), then checks the test edition and carries on into a full run. CliMode has only Run and ListPorts, so nothing sends the kept locations without going through a unit session. I'm adding a SendKept mode as its own option in kModes, which follows the parser's existing one-option-per-mode pattern. The usage text gets a "k9update --send-kept" line. The real work goes into a separate sendKeptLocations(config, base, out) so this function only dispatches.

I put the dispatch right after base is computed and before the test-edition check. Sending kept locations needs the folder but not a port or an edition, so the edition gate shouldn't block it. I probably also need to look at whether the parser still demands --port and --edition when send-kept is given. Tests should cover three cases: exit 0 when everything is sent, 6 when some stay kept, and send-kept succeeding with no edition given.